When velloc-split finishes cutting a novel, its completion message says nothing about chapters that look wrong. A user on the command line never learns that some chapters are suspect, or how to inspect them. The message should count the suspect chapters and point to the `--list` option so the user can check them.

The split run is gaining a line in its completion message that counts the suspect chapters. When the host names a way to list chapters, the line tells the user to look there. That name comes from a new virtual RunHost::ChapterListCommand. Its base implementation returns an empty string, and with an empty string the message names no command. The command-line host in this file only reports messages through m_console.Err, so it has nothing to offer yet. It needs an override that returns "--list", kept as a constant next to the other message strings such as kStandardOutput.

I could build the hint text inside this file, but I am making the host return only the bare option name. That way the engine owns the sentence and the formatting, and the window host can supply its own command name. The override does not depend on any instance state. A test should check that a split with suspects prints the line ending in "可以用 --list 查看。" and that a split with no suspects prints no such line.